Experiment files and spln-cli have no way to carry a user-typed formula as the signal source. A run that uses a formula therefore cannot be saved to a file or reloaded from one. Experiment files should hold the formula as one more setting, quoted text. When a file is read, a formula the samples refuse should be reported against the right line.

Today the header describes seventeen settings. ExperimentRead has only windowLine for blaming a failed cross-setting check. ParseExperiment with InFile guarantees only that the window check passes. A formula source adds an eighteenth setting, a text value. Whether the formula is acceptable depends on the samples the run uses, and those are final only after every line is read. So the formula check has to run at the end of parsing, like the window check, and only under WindowCheck::InFile. With Later, the caller (spln-cli, after applying flags) checks instead. That caller needs to know which line to blame, so I am adding formulaLine next to windowLine. It points at the formula line, or at the source line when the file leaves the formula out.

The reader and writer also change. Text values are written in double quotes and unquoted on read. Choices may now have more than two names. Tests should pin down a round-trip of a quoted formula, a refused formula blamed on its line, and a missing formula blamed on the source line.